The book engine tests each start the UCI engine by hand with the same start, "uci" and "setoption name OwnBook value true" steps, while other test files are being tidied to drop repetition like this. I want these tests to open the engine through the shared test helper with the options they need, so startup reads the same everywhere. I also want to drop the test that feeds the engine an out-of-order .bin book and expects a refusal, leaving the file shorter and focused on books being built and played.

Right now both start_with_bin_book and BuildThenPlayFromTheBook open the engine with ASSERT_TRUE(uci.start()), then send "uci" and "setoption name OwnBook value true". It is the same three steps twice in this file, and probably in other engine tests too. I will replace both with tarn_test::open_uci(uci, {"OwnBook value true"}). The options go in as a list of "name value" strings, so a test that needs more options can pass more of them without new boilerplate. Before relying on it I still need to check that open_uci sends "setoption name " before each entry, and that a failed start stops the test. An ASSERT inside a helper only returns from the helper, so in BuildThenPlayFromTheBook a failed start might let the loop of ask calls run against a dead process. I need to look at how the helper reports failure, and whether callers need a fatal-failure check.

I am also removing UnsortedPolyglotBookIsRefused. It built a book whose keys went START_KEY then 1, expected the "Polyglot book entries out of order, book not used" info string, and expected a normal bestmove with no book move. That behaviour is probably covered closer to the reader. I should confirm that before deleting, so the refusal message is not left untested.

Once this test is gone, I need to check whether start_with_bin_book and START_KEY still have other users in this file. If they don't, they should go too rather than linger as unused helpers. BuildThenPlayFromTheBook still has to start the engine with OwnBook on and get e2e4, e7e5, g1f3 from the built book.